The overview tab's three bar-graph views do not work. Picking any of them leaves the bars untouched: no scale, no decimals, no value, no alarm state. Channels that are absent or in a communication error still show. The chart also never receives the current PV, SV, MV and second MV text of the channels. Each display refresh should bring the bars of the chosen view up to date and hide channels that cannot be read. It should also hand every channel's values to the chart, whichever tab is open, so the bars and the chart show what the instruments report.

Today `refreshOverview` returns at once unless `Option2[0]` is checked. The comment there assumes the bar views are handled by the bar graphs themselves, but nothing drives them. `handOffToChart` is an empty body. `SelectDispItem` already ends by calling it, so the hook is in place and only needs filling. The bar widgets `BarGr1[0..94]` are built in three frames of at most 40 channels. From the view options, view 1 should cover channels 0–39, view 2 channels 40–79 and view 3 channels 80–94. I will work out which view is selected by taking the lowest checked index among the four options, and return early only when none of them is the plain list.

The bar scale depends on several settings. If the channel has no range table (`RangeTableSel == -1`), bit 0x0100 of `Info00A1`, or a DC type 30–32, uses the decimal point in `DataSet[ch][30]`. A tenths input type gives one decimal. With a range table, a tenths type gives one decimal, and a non-RMX model (`ModelFlag != -1`) takes its limits from the SV limits at indices 24/25 instead of the scaling at 28/29. DC types 30–35 use the decimal point. Any other type on a non-RMX model also uses 24/25. The bar cannot show a decimal point outside 0..3, so in that case I leave the previous decimals and limits alone rather than make up a scale. An absent channel is hidden and skipped. A channel in communication error is hidden but still gets its alarm status and value, in the scale it last had, so it comes back correct. The value is divided by ten to the bar's current number of decimals, and only when that number is at most 3.

I could push this logic into `BarGr` itself, but the decision needs the model flag, the range table selection and the info word. `MainDisp` already reads all of these from the program state, so I keep it there in a new `refreshBars(first, last)` and declare it in the header. The bars do still get `setProgramState(&s)` when `buildOverviewTab` creates them, since the widget probably needs the state for its own drawing.

For the chart, I considered filling only the channels visible at the moment, but the chart plots every channel. So on each refresh the hand-off loops over all `qz::kChannels` and sets the Pv, Sv, Mv and Mvb captions from `qz::FormatValue` with items 0, 10, 1 and 2. That keeps the captions in the same format as the rest of the display.

The tests should pin down several things. The bar-view test needs a non-RMX channel taking the SV limits, an RMX channel taking the scaling, and a DC channel at two decimals with its value scaled. It also needs a channel whose decimal point becomes 4 while its high limit changes, and whose maximum must stay put. Absent and com-error channels must be hidden, the com-error value must still follow, and a normal neighbour must stay shown. A second test opens the chart tab and checks that channel 7's PV and both MV captions are formatted. It also checks that untouched channel 94 carries the default "0" and "0.0" text, which shows the hand-off covers every channel even when no refresh runs on that tab.